Block comments are currently read one way for every language: they open and close wherever their delimiters appear, and nothing inside them is read. Several languages break that assumption, so their comment and code lines are miscounted. Examples are F#'s "(*)", MATLAB's own-line blocks, HTML's "<!-->", OCaml's strings inside comments and Scheme's "#;" datum comments. Each of these should be counted the way that language's own lexer reads it.

Syntax, the precomputed reading of a Language, has no way to record anything about how block comments behave. It keeps the strings, keywords, operators, the template-string hole and whether line ends matter, and the scan treats every block comment opener as opening a block anywhere. That is wrong for several languages. In F#, "(*)" is an operator. MATLAB blocks count only when the delimiter stands on its own line. In HTML, "<!-->" is already closed. OCaml reads strings inside comments. Scheme's "#;" comments out a whole datum.

I want the fast path to stay fast for the common case. So I'll give Syntax two flags, plainOpeners and plainBlocks, both true by default, and let the scan take the careful route only where a language clears one. Splitting them separates "does the opener need a context check" from "does the body need reading". Syntax's constructor still has to set both flags from each Language, so its logic needs a look. Tests should pin one case per exception, for example F# "(*)" as code, with the language's other block comments still counting normally.